Loading a compiled unit allocates every syntax-tree node separately on the heap. That costs a lot when a loaded tree has tens of thousands of nodes. Loading should cost far fewer allocations. The tree it returns must keep working and freeing exactly as it does now.

Right now the loader's node routine builds each node with std::make_unique<Node>. So a big unit pays one heap allocation per node and one free per node at teardown. Node is getting a NodeArena that hands out nodes from large blocks. It also gets a NodePtr whose deleter only runs the destructor, in place, for nodes that live in an arena. I want the loader to hold an arena, build every non-root node from it, and move the arena into the root once parsing finishes. The root itself has to stay an ordinary heap node from makeNode: it owns the arena, so it can't live inside it. Node declares arena before kids, so the kids are destroyed first and the arena's blocks are freed after them.

Edge cases: depth 0 is the only case that takes makeNode. If parsing fails partway, the nodes already built still belong to the partial tree. The arena stays a member of the loader, and that member is declared before m_gather. Members are destroyed in reverse order, so m_gather goes first and the arena is freed later. That ordering probably covers the nodes held in m_gather, but the unwind path still needs a look. Clones made from loaded nodes come from makeNode, so they live independently of the arena. The other parsers and the resolver move to makeNode as well. A test should load a large unit, clone part of it, destroy the tree, and use the clone afterwards. It should also check that a truncated input is rejected without leaking or freeing anything twice.